Zarvo's windows appear with a generic icon in the taskbar, dock and window switcher. The desktop environment also fails to associate them with the installed Zarvo desktop entry. Running windows should show the Zarvo icon and group under the installed application entry, the way users expect.

Today the ZarvoApplication constructor sets the application name and version and loads the Qt base translation. It says nothing about which desktop entry the process belongs to, and it sets no window icon. Desktop shells, especially on Wayland, match windows to launchers through the desktop file name. Without that name the windows fall back to a generic icon and do not group with the installed launcher. I want to call setDesktopFileName with "zarvo", without the ".desktop" suffix. I also want to set a window icon via QIcon::fromTheme("zarvo"), so the title bar and X11 taskbars pick up the same icon.

I prefer the theme lookup over a bundled resource because it reuses whatever icon the package installs next to the desktop entry. If the theme has no such icon, the result is simply a null icon, which is harmless. I need to include QIcon. The installed desktop file is probably required to be named zarvo.desktop, and the icon to be named zarvo; the packaging still needs a look to confirm this. A test could check that desktopFileName() returns "zarvo" after construction.